At a fractional scale factor, a click near an image's edge can reach a different image from the one drawn on that device pixel, or miss one that is drawn there. For every device pixel, the image a click hits should be the one shown there, at any scale.

Today each Image paints itself through Image::paint in logical widget coordinates. A non-stretching image also crops its picture to its rectangle. ImageHost::imageAt guesses where the painter's rasterisation lands by testing the half-pixel centre of the pointer against the logical rectangle. Under scaling, the painter rounds edges its own way, and the host's offset inside the window adds a fractional shift. The two disagree along the seams between neighbouring images.

Rather than tune the half-pixel guess, I want painting and hit testing to use one rule. The host will map each image rectangle to device pixels, including the host's origin in the window, and snap the edges to the nearest pixel boundaries. It paints on that grid, and imageAt looks pixels up on the same grid. So painting moves into ImageHost::paintEvent, and Image::paint and its QPainter include go away. The host then draws the picture fitted to the snapped rectangle, so the old cropping for non-stretching images is gone. Whether m_stretches still matters anywhere needs a look. The test helper renderedImage must draw the picture fitted to the rect instead of calling paint. The test should lay out adjoining images in distinct colours below a strip whose height is not a whole number of device pixels. It should render the window and check every device pixel against imageAt, and CTest should repeat it under QT_SCALE_FACTOR.